The scratch-file read-back and the refused-paste handling are being retired. The page-scan and page-paste test suites still exercise them, so they should stop. The suites should build and check only behaviour the code keeps: writing the scratch file and pasting text.

Today `missingScratchFileCannotBeRead` calls `readScratchPage` on a nonexistent `htmltemp.txt` inside a `TestFolders` path. It expects a failed status and empty text. `refusedPasteChangesNothing` does two things. First, it sets the fake page's `pasteAnswer` to false, presses Password once, and expects one recorded paste that is not applied. Then it checks that the next press, with the answer back to true, is applied. Both tests describe behaviour that is going away, so there is nothing left to adapt them to. Rewriting them against some other read or paste path would only invent a contract nobody relies on. I drop them.

Each test is a Qt slot, so I remove both the declaration under `private slots` and the definition. A declared slot without a body would probably break the build. The remaining scan tests still pin the scratch file's content: the byte-for-byte write, the second-pass content, and the unwritable path keeping old content. The remaining paste tests still pin conversion and unchanged text. The fake page's `pasteAnswer` and `applied` fields may now go unused, which still needs a look.